The TessalyLib module's class table cannot create course, course-list or student objects, so automation clients that try to instantiate TsCourse, TsCourseList or TsStudent get nothing back. These coclasses should be creatable through the module like the service, user and quiz classes already are.

Today the tessalyClasses table pairs each coclass descriptor with its CreateInstance factory for TsService, TsServiceResponse, TsUser and the quiz-related classes. The module only hands out what is in this table, so TsCourse, TsCourseList and TsStudent stay unreachable even though the type library probably describes them. The fix is to include their automation headers and add three entries: TsCourse_CoClass with CTsCourse::CreateInstance, TsCourseList_CoClass with CTsCourseList::CreateInstance, and TsStudent_CoClass with CTsStudent::CreateInstance. I keep the existing order and the alphabetical style of the includes rather than adding a second registration path.

I need to confirm that the coclass descriptors and CreateInstance signatures match what ClassEntry expects. The new record code likely compares strings case-insensitively, and the RecordXml and ObjectConventions copies of that helper are being folded into one shared EqualsIgnoringAsciiCase. That means Question's callers have to be switched over as well. A test should create each of the three new classes through the module and check that lookups for the existing classes still succeed.